The printed report's "Deflexión máxima (mts)" line always shows the immediate effective deflection (FlechaEfectiva). For deflection uses 3 and 4, though, the design check compares the long-term deflection, lambda times the immediate one, against the admissible limit. So a reader sees a number that does not match the check next to it and may conclude that a failing beam passes. The report should print the deflection the check actually compared. For uses 1 and 2 it should keep printing the immediate value. The JSON output and the text summary should also show the long-term figure.

Today PaginaInforme writes Num(e.FlechaEfectiva) at (1000, 12700) and Num(DeflexionAdmisible(e.LuzViga, p.materiales.UsoDeflexion)) just below it. The admissible value depends on the use, but the deflection printed beside it does not. For uses 3 and 4 the comparison is made against LambdaDeflexion × FlechaEfectiva, where lambda is 2 / (1 + 50·As'/(b·d)). So the report sets an immediate deflection beside a long-term limit. The two numbers look comparable and are not.

Recomputing lambda × flecha in each place that displays it would spread the use-selection rule across the report, the JSON and the summary. Instead I put it in one function, FlechaLargoPlazo(e, uso), in the deflection module. It returns lambda × FlechaEfectiva for uses 3 and 4 and the plain FlechaEfectiva otherwise. The report line calls it, and I read the use into a local so both lines share it. ComoJson gains a FlechaLargoPlazo key next to FlechaEfectiva, and the CLI key list needs that key in its expected order. ComoResumen prints an "a largo plazo (lambda = …)" line only when uso is 3 or 4. Edge case: with no compression steel lambda is exactly 2, and the function needs no special branch for that.

The test needs a case where lambda is clearly not 2, so the two formulas can't agree by accident. A 25 × 50 rectangle on a 6 m span with a uniform factored 7 Tn/m should need about 4.39 cm² of positive compression steel and none negative. That gives lambda ≈ 1.68 using d = 46. The test asserts lambda against the formula, then checks the 12700 line equals FormatoGeneral(lambda × FlechaEfectiva). It then switches to use 2 and confirms the line falls back to the immediate deflection.